Several protocol tests are intermittently flaky. The server can publish diagnostics from a worker thread, so a notification belonging to an earlier step, such as the publish that follows a didOpen, sometimes arrives after the test has already discarded the captured messages. It then lands among the messages the next step is checked against. Assertions on exact message counts or on "the diagnostics for this file" then see a stray or stale entry. The tests should give the same result on every run, however the worker threads are scheduled.

The fixture records everything the server sends into `inviati_`. Between steps, the tests call `inviati_.clear()` to start the next step from an empty list. Then they either assert an exact count, as with `ASSERT_EQ(inviati_.size(), 1u)` after `initialized` or `shutdown`, or they pull the diagnostics for a document through `diagnostiche(nome_corsa)`. All of this assumes that once `manda` returns, everything the previous message caused has already been pushed. With diagnostics computed on a worker thread, that assumption fails. A publish for the didOpen in `ModificaPerIntervalloDopoUnEmoji` can arrive after the clear that precedes the didChange. `diagnostiche` might then return the open's result and not the edit's, and the emoji and column checks would run against the wrong text.

A bare `clear()` has a race built in: whatever is still in flight survives it. So the reset between steps has to do more than empty a vector. It must first make sure nothing from earlier work is still on its way, then empty the list. I will put that in one fixture helper, `svuota()`, and use it wherever the tests now call `inviati_.clear()`. That covers the shutdown test, the emoji test, and the three resets in `LaLineaRicontrollaLeCorseDellaCartella`. Keeping it in one place means the synchronisation is written once and not re-invented inside each test. How it waits depends on what the server exposes for pending work, such as a way to join or drain its workers, or a condition on the captured queue. That still needs a look before I write it. A sleep is out, because it only makes the race less likely.

The emoji test needs one more guard. Even with a drain before the didChange, the safest check is to ask for the diagnostics that match the edited document. So I give `diagnostiche` a second argument, 2, which is probably the document version sent with the didChange. A publish tagged with version 1 is then skipped even if it shows up late. This depends on the server putting the version into its publishDiagnostics. If it does not, the helper has to fall back to taking the last publish for the URI after draining. I will check this while extending the helper, and keep the one-argument form working for the other callers.

There are edge cases. In `LaLineaRicontrollaLeCorseDellaCartella`, the step after `initialized` expects exactly one message, the `client/registerCapability` request. Draining before it is fine, but the drain must not eat messages the step itself produces, so it belongs before `manda`, as the current clears are. After the didOpen of the line file, both unopened train runs are rechecked, which can mean several worker publishes. Those assertions probably need to wait for their own results, not only for earlier ones. I will check whether the existing lookup already waits, or whether it needs the same treatment. The shutdown test with null params expects one reply. A diagnostic left over from initialisation would break it, which is why it gets the helper too.

Other places in the file that clear `inviati_` directly, outside these hunks, should probably switch as well. Otherwise the same flakiness remains there. I will grep for `inviati_.clear()` and replace the uses that come after a message that can trigger asynchronous diagnostics.

As for tests, no new test case is needed. What must hold is that these tests pass no matter how the workers are scheduled. A good way to probe that is to run the suite many times, ideally with a deliberate delay injected into diagnostic publishing, and confirm the counts and the version 2 diagnostics stay stable. The emoji test in particular should fail with the old lookup under that delay and pass with the version-filtered one.